Extracting from a damaged archive can silently produce wrong files. When a member's data fails its checksum or the archive is cut short, the library only warns, and extraction writes the bad bytes and puts the file in place as if it were complete. A damaged member header is not handled on its own either. Damaged data should make that member fail, with a message naming the archive, the member and the reason, and the user should be able to retry or skip it. Damaged headers should be reported while the rest of the archive is still extracted.

Today copyData loops over archive_read_data_block and calls reader.fail() only when the status is below ARCHIVE_WARN. A warning is passed through, and the block is written. For data, a warning is exactly the bad-checksum or truncated case, so a corrupt member ends up written beside its target and renamed in as if it were whole. On the header side, ArchiveReader::next() fails only below ARCHIVE_WARN and does not treat ARCHIVE_RETRY separately, so the damaged-header case has no handling of its own.

I am moving data reading into the reader as nextBlock, which throws operationFailed on any status other than OK or EOF. The message names the archive, the member and the library's reason, so the reader now keeps the current member's stored path. fail() can then become private, because nothing outside the reader needs it any more. In next(), a retry status means the library is stepping over a damaged header, so I loop on it and record a damage note, which takeDamage() hands out once. I prefer this to failing the whole extraction: what follows the damage is still readable. The note names the member read before the damage, or the archive's start, because the damaged header could have belonged to any member.

In extract, I call takeDamage() after each next(). For a whole-archive extraction, I pass the damage through attempt as a thrown failure on the archive path, so with a session it becomes a retry/skip question like any failed item, and without one it aborts. For a single selected member, I keep the note and add it to the "Not found in archive" message when the member never turns up. That only covers damage the reader reported on the last step that returned a member.

The harder part is retry. When a member's data fails, the first reader has already gone past that data, so calling the same write again cannot work. writeMember therefore runs the first try on the current reader. Any later try opens a fresh ArchiveReader on the archive, scans to the member by memberPath, and writes from that reader. The hard-link rewrite, which points the entry at where its target was written, has to happen on whichever entry is actually written, so it moves into linkToWritten and runs inside the step on both paths. extractMember now checks m_written with contains() only to decide whether to defer the link. attempt must report whether the step succeeded, so it returns a bool, and a member goes into m_written only when it is really there. A skipped member is not recorded, so a later hard link to it goes to the pending list, the same as a link to a member that was not taken out.

The writing itself still goes through writeBeside under a temporary name, and only a complete file is renamed in. So a throw from nextBlock partway through leaves no half file and replaces nothing. I am also adding a sentence to the class comment saying that damaged data fails the member and a retry reads it again.

Tests should cover several cases. An archive with a data checksum mismatch should fail that member with a message naming the archive and the member, leave nothing at its target, and let the rest extract after a skip. A retry should reopen the archive and fail again on the same damage. A tar with a corrupted header checksum, extracted whole, should report one item failure and still extract the members after it. The same archive with a missing selected member should give the not-found message, with the damage added when the reader reported some. A hard link whose target was skipped should not be rewritten to a path that was never written.